The movie player can only play a movie's sound from start to finish. It has no way to pause, and no way to jump forward or back. When the sound is paused, every clock should stop with it and the output should fall silent at once. A seek should move a playing channel to the coded frame that holds the wanted time, drop the sound already queued so the new place is heard next, and report where the sound actually landed so the picture can follow. Closing the audio while paused should not play out the stale queue.

Today the audio output opens, starts, stops and sets the volume of channels, and it reports a channel's position. Decoding and mixing run on the device's thread, and each refill calls the channel's Refill, unless the channel has failed, before mixing. Nothing can hold playback still or move a channel within its sound. CloseAudio stops requeuing and then waits for the queued buffers to drain. That wait would be wrong while paused, because a paused device keeps its queue and would be heard, or would block, on close.

For pause I keep a paused_ flag and pass the state to the device, which then plays silence while keeping what it has queued. The flag is what CloseAudio needs: when paused it shuts the device down straight away and marks itself closed, skipping the drain loop.

For seek, the decoder state belongs to the device's thread, so the UI thread must not touch it directly. I ask the device to flush its queue and, inside that flush callback, request a seek on the channel in output frames. The next refill applies the seek before calling Refill. The caller then waits for a seek-done signal, the same way a stop is waited on. It polls every kStopPollPause and gives up, returning none, after kStopWaitLimit or if the device stops running; once the seek is done it returns the channel's position.

Some edge cases need care. A flag left over from an earlier seek whose caller gave up must be cleared before a new request is made. Negative milliseconds clamp to zero. A slot that is not playing, or a device that is down, returns none. A seek past the end keeps the channel going in silence at the asked position. The header comments need to say that Ogg Vorbis as well as MP3 is accepted, and describe the new calls. Tests, probably through a fake sound, should check three things. Pause holds the clock. A seek lands on a whole frame's start before the requested place. Repeated seeks stop at both ends of the movie.